On a desktop with thousands of installed fonts, the main window is slow. Each panel's font box builds its own copy of the whole family list. The window also asks for "MS Sans Serif", which most systems lack, so Qt searches every installed font for a fallback. The list should be held once, with each box keeping its own selection. The window should look the same but avoid that search.

Today FontBox::setNames clears the box and adds a QStringList built from the std::vector, so every box owns its own item model. TMain keeps m_fontNames and fills each panel's cbxFont from it. The initial selection in a box is found from font().family(). The window's font is "MS Sans Serif", and where that family is missing, Qt falls back by searching the installed fonts. That is the costly part. I'll build one QStringListModel owned by TMain and let setNames take a shared QAbstractItemModel through setModel. The vector overload stays and wraps a model parented to the box, so it goes with the box. The box must not own the shared model, so a box being destroyed or refilled leaves the list intact. For the font, I'll look the name up in that model with Qt::MatchFixedString, the same case-insensitive match the boxes use. If it is not found I'll ask for "Sans Serif", Qt's name for fontconfig's generic sans-serif, where the fallback probably leads anyway.

The window font must be set before setupUi so no control is measured in a missing font. fillFontList should then search for the constant name, not font().family(). Tests should check three things. Listed names, including other-case ones, come back unchanged. Missing names map to a family Qt has that renders identically to the missing one. Two boxes share one list, keep separate selections, and leave it whole when one goes.